The data editor's grid only shows species totals: one row per species with its individuals and collections. A file that records each collection separately, with dates and weather, loses that detail once it is opened and saved, and there is no way to see or edit the counts collection by collection. Users want a per-collection view next to the species view, reached through a "Por coleta" button in the grid panel. They also want a save to keep the file's collection and weather data instead of dropping it.

Today DataEditor holds a single SpeciesGrid inside the views_ stacked layout. mayReplaceGrid only asks grid_->changed() before discarding. The editor keeps the encoding and the unreadable names of the file it opened, but nothing of the collection or weather blocks that can follow the names. The import path now produces those blocks too (importedDataFile, --por-coleta and --registros with --clima), so the editor is where the detail is lost.

I will add a CollectionGrid as a second page of views_ and a "BtnPorColeta" button after the header fields, also placed in the tab order. BtnPorColetaClick switches views. When the user goes back to species, showBySpecies carries the per-collection totals into the species grid, so the species view stays the one Salvar reads. The file's blocks are kept as raw text in blocks_ and written back unchanged. When the collection view is in use, checkedBlocks rebuilds them from the rows. If the blocks and the species rows disagree, it tells the user and returns nothing, so nothing inconsistent gets saved. An import's CollectionBlocks waits in importedCollections_ until EntraNo's "Ok", the same way imported_ does. speciesNames gives the collection grid its row labels.

Edge cases: opening a grid must reset to the species view and clear the collection grid. Discarding must also ask when only the collection view was edited. Tests should pin the panel's widget list including BtnPorColeta, totals flowing back on switch, a round trip keeping the blocks byte for byte, and a refused save on a mismatch.